The teacher class list sometimes shows the wrong classes. If the list is requested more than once and an older request answers after a newer one, the stale answer overwrites the fresh list. Only the latest request's answer should update the displayed classes.

Right now slot_onGetKivrangetClassListSuccess parses every incoming response into an HttpEntity of kivrangetClassDataInfo and rebuilds the class list from it. It never asks which request the response belongs to. When two requests are in flight and the earlier one finishes last, its classes replace the newer ones. The widget already keeps an m_replyHolder, which probably holds the most recent reply. The simplest fix is to compare sender() against that holder at the top of the slot and return early when they differ. I plan to put that comparison in a small helper, isSupersededReply, in its own header. That way other slots with the same race can reuse it instead of repeating the check. Aborting older requests would be another option, but dropping late answers is less invasive.

Two edge cases still need a look. First, whether the failure slot needs the same guard. Second, what the helper should return when m_replyHolder is empty or sender() is null, for example when the slot is called directly, because those calls should not be dropped by accident. A test should fire two requests, answer the newer one first and then the older one, and confirm the list still shows the newer classes.